olvastra-cli only works on the folders named on its command line, one after the other. A library with hundreds of animation folders in a tree means listing every folder by hand, and there is no way to undo such a batch as a whole. The progress display and output are built for one folder at a time. I want `--recursive` (`-r`) to find every folder under each named folder that has a list file, or an interrupted run to recover, and process them all. Undo with `-r` should reverse only the latest multi-folder command there. No file may be enlarged twice by one command. The run should end with totals.

Today `main` walks `options.folders` in a loop. For each one it checks `FolderIdentityOf` against the folders already done, builds a fresh `BatchHost`, and calls `UndoFolder`, `DryRunFolder` or `RunFolder`. It then prints one stdout line. `Progress::Show` draws a bar for that single folder, and `Reset` restarts its count of tenths between folders. Nothing can walk a tree. Nothing groups folders into one command that undo could later recognise. And nothing stops a frame in one folder, which is a link to a frame in another named folder, from being enlarged by both.

The library now offers `RunFolders`, which takes a whole list of folders. It prepares them on worker threads, commits folders prepared together with shared flushes, and reports each outcome back on the calling thread in list order. So I first build the list of folders and then hand it over in one call. I don't keep my per-folder loop and bolt threads onto it. Without `-r`, the list is the named folders with repeats dropped; I move the identity check into its own function and keep its note and its rule of no stdout line. With `-r`, each top folder goes to `FindAnimationFolders`, all walks sharing one `seen` set. A folder that can't be listed is reported and scores `kFolderFailed`. A top with nothing below it scores `kNoListFile`. Because `done` runs on the calling thread in order, the explanation calls, the exit-code fold and the stdout line can move into that callback unchanged. Scripts still read one ordered line per folder.

Undo over a tree must not undo every folder that happens to have a store. A recursive run gets a command id from `NewCommandId`: the UTC time to the millisecond, then random hex. Ids therefore sort by time, and the latest one is simply the string maximum. For undo I read `LastCommandIn` for each folder found and undo only the folders whose last command is the latest one. The others whose store records a command get a note saying they are left as they are. A folder whose store can't be read is still undone, marked "?", so that its own undo explains the problem. If there is no latest command at all, I say so and score `kNoListFile`. The id is set only for a recursive run, not for dry runs or undo.

To keep one command from enlarging a file twice, `BatchHost` gets `commandFolders`, the resolved paths of all folders in the command. I fill it only when there is more than one folder. The planner, which now takes the host instead of a bare depth, refuses any frame that links into another of those folders.

`Progress` has to change as well. It may be called from worker threads, so it takes a mutex. It keeps the frames done per folder, so that repeated calls add only the difference. With one folder it draws the same bar or log lines as before. With many, a terminal shows one line that is redrawn at most every 100 ms, plus the final one; a log gets a line per tenth of the folders finished. It holds a reference to the folder vector, which has to outlive it. That holds, since both live in `main`. A `Tally` counts finished, failed, warned and nothing-to-do folders, and adds up frames from the new `RunOutcome::frames` or the dry-run report. After a recursive command the totals go to stdout for a dry run and to stderr otherwise.

Tests should check several things: the stdout order and exit codes for a tree containing a failing folder and an unreadable one; the duplicate note when one folder is named twice; and that undo with `-r` reverses only the newest command's folders and leaves older ones with their note. They should also check that a frame linked into a sibling folder is refused with "nothing was changed", and the exact wording of the totals for run and dry run.